The page tests always load language strings and CV texts from the fixture folders. Some tests, such as ones that produce pictures of the pages, need the real texts from the build/install folder, so the pages look as users see them. This should be selectable per test.

Right now `Build(int family)` always calls `Tools_LoadLanguage(0, WVT_TEST_FIXTURES "/lang/")` and `CVList_Read_CV_Data_From` on the fixture's `cv_texts/` folder. Then it creates the tables, sets `Decoder_Typ` and applies defaults. That is fine for checks that compare against known fixture strings. Page pictures, though, should show the real translated labels that ship in the build directory. The fixture texts are trimmed or artificial, so pictures made from them don't represent the actual UI.

I'll add a member flag on `PagesTest`, default false, that a test sets before calling `Build`. When it is set, `Build` loads both the language file and the CV data from `WVT_BUILD_DIR` with a trailing slash. The default path and every existing test stay untouched. A flag is simpler than a second build method, because everything after loading stays shared. Since `WVT_BUILD_DIR` is a macro, the build files need to define it for the test target, and the texts must actually be present in that folder. The `ASSERT_TRUE` on language loading still guards against a missing file. The picture tests then need to set the flag before calling `Build`.